The menu table source and its neighbours in the key-handling code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, the menu tables pack several entries onto each line, and the switch in the menu builder indents its case labels differently from elsewhere. This makes the tables hard to scan and makes every added or reordered menu entry show up as a noisy edit. I want these files brought into the project's standard formatting with no change in behaviour. The menus, command ids and labels must stay exactly as they are.

The file defines two constexpr tables of MenuRow, `text_menu_rows` and `hex_menu_rows`. They are built from four small helpers (`popup`, `end`, `item`, `separator`), and `build_menu` turns each table into a nested `Menu` by pushing and popping the submenu it has open. Right now each helper sits on a single line. The tables pack up to four calls onto a line, `is_frame_id` has a return expression longer than the width used elsewhere, and the `switch` in `build_menu` indents its `case` labels one level inside the braces. Closing namespace comments use two spaces before the `//`. None of this is wrong for the compiler, but it does not match the style the surrounding code is meant to share.

The real cost is in review and maintenance. Because several entries share a line, inserting "Select all" into the Block popup or moving a separator rewraps the whole line. A reviewer then has to diff labels by eye to see what actually changed. One entry per line makes each menu edit a one-line change, and it lets the reader count positions directly. Counting positions matters here, because the menu model test depends on the recent-files popup being item 15 of the File popup.

I'm running the project's formatter over the file rather than hand-aligning it. I considered fencing the tables off from the formatter to keep a compact grid, and the sibling command table in another file does end up in an aligned grid. But the menu rows are calls, not brace initialisers, so a grid would need manual upkeep, and one row per line is simpler and friendlier to diffs. The same pass also splits the short helpers and `find_menu_item` onto multiple lines, wraps `is_frame_id` at the `||`, splits the `if`/`else` in `collect_ids`, and moves the case labels out to the switch's level. Since the formatter produces all of this, the next run should leave the file untouched.

The edge case that needs care is the trailing comment "filled at run time". It used to follow `popup("R&ecent files"), end(),` on one line. Once each row is on its own line, it attaches only to the `end()` row. It still sits right beside the empty recent-files popup, so it still makes sense. I must also make sure no row is dropped, duplicated or reordered by the reflow. The order in both tables has to be identical, because `build_menu` relies on strict `popup`/`end` pairing, and because the run-time code probably addresses the recent-files submenu by position.

The change goes beyond this file. The key-group tables, the shipped key file tests and the menu model test get the same treatment: wrapped calls and stream chains, one-space comments, and reflowed initialiser lists. Those edits should be equally behaviour-neutral. In the tests especially, the expected strings such as "&Save\tCtrl+S" and the id/label pairs must come through character for character. The `static_assert` that the single-command table has 46 entries guards that table against a lost entry during reflow.

There is no new behaviour to test. The existing suite is the check: the menu model test compares popup titles, requires the File popup to have more than 15 items with recent files at index 15, and checks specific ids against labels. The shipped key file tests check reachability and the displayed shortcuts. All of these should pass unchanged after a rebuild. Running the formatter a second time and getting no changes is the other thing I want to hold.